The sources no longer match the project's clang-format style. In the model loader some calls are wrapped at a narrower width than the style allows, so short `q5rt::concat` messages and the `std::async` launch sprawl over extra lines. Elsewhere, in the benchmark, the model-file header and the solver configuration reader, lines run well past the limit and an enum is packed several entries to a line. Running the formatter over these files therefore produces a large diff. Please bring the files into line with the configured style without changing any behaviour, so that a formatter run afterwards changes nothing.

The loader reads the control, instruction and matrix files. Its code works; the problem is only layout. Several messages built with `q5rt::concat` are split across two lines at a point that suggests an older or narrower column width. Examples are the "Control file gives" report in `checkindex`, the "is not a Store" problem in `codereader`, the constant-count check in `readtail` and the Jacobian row check in `matrixreader`. The `h_.istext()` condition in `readtail` breaks inside a member chain, which is hard to read. The `std::async` call in `readboth` puts its lambda on a hanging indent far to the right. The `plan.expected` assignment in `load` wraps even though it fits on one line. Each of these differs from what clang-format produces under the project's settings, so any later formatter run would touch them and clutter unrelated reviews.

The other files have the opposite fault. The benchmark, the model-file header and the configuration reader contain lines that run well past the limit. They include the comma-chained assignments to `m.valpin` and the related fields, the braced instruction list in `buildmodel`, the `scratchfile` path expression, the one-line `wri16`/`rdi16` style helpers and the `readcaps` error message. The enum of configuration keys is also packed several entries to a line. The header's trailing comments are aligned to columns that no longer agree with each other.

I will not hand-edit each spot. I will run clang-format with the project's configuration over every affected file and take its output as it is. That fixes both the over-long lines and the needlessly wrapped ones in one consistent pass, and it makes the result reproducible: running the formatter again should change nothing. Tuning individual breaks by hand would bring the drift straight back.

Because the tool decides, a few of its choices need a check. In the benchmark, `<unistd.h>` moves out of the standard-library block into the group with `<benchmark/benchmark.h>`, right after it. That is the formatter's include grouping, and order does not matter for these headers, but I still want the build to confirm it. The comma-operator chain of assignments gets split across two lines. It is still one expression statement with the same evaluation order, so it behaves the same. The enum gets one key per line with the same explicit values. The `for` loop in `BM_bufferedwrite` keeps its single-statement body without braces. Only the line breaks move, so the loop's meaning does not change.

Nothing in the loader's logic changes. Every condition, bound and message text stays the same: the `within` ranges, the `laststore < m_.instrcount` test, the fallback to `readinorder` when no thread can be started, and the clamp of `m.nonzeros` to the file size. Only line breaks and indentation differ. The formatter may also touch other files not looked at here, and I will take those as they come.

No new behaviour needs a test. The existing tests and benchmarks should build and pass unchanged, which confirms the reflow changed nothing. The real check is a formatter dry run over the tree, which should report no differences. If the project has a format check in its build, that is the place to enforce it going forward.